Finding "the graph page on screen" and "the session that page draws" is written out again and again. The main window, the facts panel and the page manager each cast the widget to a graph viewer and look its session row up by hand. The "Aucun graphe affiché" message belongs to the main window only, so the reload helper has to be handed the status bar. The copies can drift apart and the message timing is set in more than one place. I want one shared answer to each question, with the visible behaviour of search, zoom, compare, redraw and the panel kept as it is.

Today the main window has its own page_affichee, which casts the stacked widget's current widget to graphe_visualisateur. It also has dire_aucun_graphe, which shows "Aucun graphe affiché" for 1500 ms on its status bar. Sensor search and zoomer_d_un_cran use both, and zoomer_au_centre uses page_affichee. Sensor search then turns the page into a session through _registre->session_par_item().value(page->get_item_session(), nullptr). The same cast-then-lookup appears in panneau_faits::texte_capteur and texte_page, and in pages_graphe::comparer and redessiner. Meanwhile pages_graphe already has page_courante, but it returns a plain QWidget, so nobody uses it for commands. The reload helper is built with ui->statusBar, probably only so it can print that same message.

The session lookup belongs in the registry, since it owns _session_par_item. So I give registre_sessions a way to go from a page to its session, null for any widget that is not a graph page. Every caller then shrinks to one line. In comparer this also lets the session's own item() stand in for the item_session variable. The "current page" and "no graph shown" pieces belong with pages_graphe, which already holds the stack, the status bar and the page-to-row map. I make page_courante return graphe_visualisateur and move the message there, with the 1500 ms kept as one named duration shared with "Aucune solution affichée". With that, the reload helper no longer needs the status bar, and the window drops both of its private helpers and their header declarations.

There is one edge case I must respect. page_courante only returns pages already in _item_par_fenetre. The currentChanged handler fires when a new page comes on screen, which is before the pages have recorded its row. If I routed that handler through page_courante, a freshly opened page would not be followed. So the handler keeps a direct cast on the current widget, and I say why in a comment. For the commands, requiring a registered page is a slight tightening over page_affichee. A viewer on the stack that the pages do not know now counts as "no graph". I think that is right, because such a page has no session to act on.

In redessiner, the session check already proves the widget is a graphe_visualisateur, so a static_cast to reach the view is sound there. The rechargement class itself must change its constructor and switch to the pages for its message. That code still needs a look to confirm the status bar served nothing else.

Tests should pin down four things. The session lookup returns null for a non-graph widget and for a viewer whose item has no session. page_courante is null when the current widget is unregistered. Sensor search and zoom with no page show "Aucun graphe affiché" and do nothing else. Opening a new page still updates the status and zoom display through the currentChanged path.